There are two versions of the PNG writer, one plain and one that carries an extra chunk, and each copies the bitmap to RGB and drives libpng on its own. If one changes, the other can quietly drift. The plain form should write through the same path as the chunk form, so there is only one encoder to maintain, and every caller should keep working unchanged.

Today `write_png(out, bmp)` builds an RGB buffer with `copy_rgb`, fills in a `png_image` and writes straight to the stdio stream with `png_image_write_to_stdio`. The chunk overload does the same RGB copy and image setup. It then writes the PNG bytes in pieces, with the data after `HEAD` written last, and flushes and checks `ferror` in the same way. That is two encoders for one format. I want the plain form to become a one-line call to the chunk form with an empty string. It also has to move below the chunk form so that the chunk form is declared first. Elsewhere I am making the same kind of cleanup for the loopback UDP helper that the tests and the bench each copy.

The edge case is what an empty `chunk` produces. I still need to check the middle of the chunk writer. It must add no bytes, not even an empty chunk, and its write check must still pass when the length is zero. Otherwise plain PNGs change or start to fail. `save_png` and the other plain callers need no changes. A test should write the same bitmap through the plain path and decode it with libpng. The pixels and size must match, and the file must hold no chunk beyond the standard ones.